Subtitle lines over the video get cut off. When a sentence or translation is long enough to wrap, its last line is sometimes missing or is drawn underneath the translation line below it. This happens in the normal window and again after going full screen. Each subtitle line should always show all of its text, stay centred over the picture, and never overlap the other line, at any window size.

Right now subtitleLine() builds a plain QLabel with word wrap, the given alignment, and a Preferred/Minimum size policy. The layout reserves height for the label by asking heightForWidth at the full width it has available. The label's own sizeHint is narrower than that, though, so the label gets placed at that narrower width. There the text wraps onto more lines than the reserved height holds, and the extra line is cut off or ends up under the line below. The picture's width also changes when going full screen, so a hint worked out once goes stale.

My fix is a small QLabel subclass whose sizeHint reports the narrowest width that needs no more height than the parent's full content width does. If the natural width already fills the room, I use the room. Otherwise I binary-search between the natural width and the room for the smallest width whose heightForWidth still matches. This keeps the shade tight around the text, so I don't stretch the label to the full width. Because the hint depends on the parent's width, I install an event filter on the parent when the label is reparented and call updateGeometry on every resize. I need QEvent for that.

The test should set a long German sentence and a translation, show the widget at a small size and then at a large one, and check two things at each size: every label's height is at least heightForWidth(width), and the sentence's bottom sits above the translation's top.